The large-page heap reservation does not deliver large pages where a parse actually starts. Its first fill begins at the start of the heap's free top. That is usually below the first 2 MB boundary of the fresh memory, so up to a large page's worth gets faulted in page by page, which is slow in virtual machines. Reservations also cannot be nested usefully. A script load that reserves for both reading and parsing should stay in charge while the parser's own reservation stands aside. Later reservations should still work, and the tests should pin all of this down.

Right now the reservation raises M_TOP_PAD to the requested size, grows the heap, and advises the fresh range for large pages. The tests check that allocations land in that advised heap and that it shrinks back afterwards. Nothing checks where inside the fresh memory the first block begins. The top starts wherever the old heap ended, which is rarely aligned. So the first block sits in a stretch below the first large-page boundary, and that stretch cannot be backed by a huge page.

My plan in the implementation is to place a filler block from the top's start up to the boundary. Its pages are never touched. The filler is kept only if a probe allocation then begins on the boundary, since the allocator might not carve it from the top. The pad grows by two large pages so that the usable fill still covers the request, with the partial page at the end accounted for. The destructor frees the filler before restoring the pad. I prefer this to rounding the heap end with sbrk myself, because that would fight the allocator's own bookkeeping.

For nesting, a thread-local flag makes an inner reservation report not prepared. The store can then reserve around reading and parsing, and the parser's own reservation becomes a no-op. The destructor has to clear the flag, and it should do nothing at all when the reservation was never prepared. Otherwise an inner reservation would clear the outer's state.

The tests need a check that a 1 MB malloc inside a 16 MB reservation starts within 64 bytes past a 2 MB boundary, leaving room for chunk headers, and that it sits in a mapping flagged "hg". That test has to run before the other allocating tests, while the heap holds no freed blocks that malloc could return instead. It should call malloc_trim afterwards, which needs <malloc.h> on glibc, so the next test starts without a large free top. A second test checks that an inner reservation is not prepared while the outer is, and that a later reservation is prepared again once both are gone.